The basic-controls test gallery shows no button that draws its glyph from an image list, and no label that uses font options such as bold, a larger size or a font colour. Now that buttons can take an image from a list and labels have font options, the gallery should show both, so they can be checked visually next to the other controls.

PlaceBasicControls places a set of buttons and labels on the parent, ending with a disabled label at row 222, and returns the gallery. I want one more row at 250. On the left goes a TTeButton given an image list and image index 0. On the right goes a TTeLabel whose FontOptions are set to bold, a size delta of 2 and clNavy.

The image list is owned by parent, so it should go away with the form and I don't need to free it myself. Its one 16 x 16 image is built by filling the canvas with clFuchsia, then a navy square and an aqua centre, and added with AddMasked using fuchsia as the mask. That way the transparent ring shows up in the drawn glyph. The square helper in the test support header builds images the same way. I'll fill the image by hand here rather than call that helper. The gallery only needs one image, and it should probably keep its own colours apart from the recording-theme tests. The FillRect calls need the te_utils_draw header, so I'll add that include. The button's caption should still fit beside the glyph at width 95, which is worth checking on screen. The recording-theme tests already pin down how the image draws and where the caption goes. The gallery itself mainly needs to build and lay out without overlapping the row above.